When the equilibrium re-solution's fixed-point iteration fails to converge, the run quietly keeps whatever the last iterate was. This happens with Freundlich exponents above 2 and strong sorption, with iterates that cycle at a tight tolerance, and with a start that is not a number. The concentration left behind may not hold the compound's total amount, so the next transport step books the difference as transformation or drops it from the mass balance. A cycling iteration also burns all 10000 passes.

For a positive total, every re-solution should leave a concentration that holds the total to its tolerance. Where no concentration can, because water exceeds porosity and the Henry value is large, the run should stop with a clear error in the echo file.

Right now `resolve_equilibrium` repeats next = theta × total / S(prev). It stops when the float relative change is not at least the tolerance, which also covers a negative or not-a-number change. It also stops at `kMaxResolvePasses`. Either way, the total is then rebuilt from whatever sits in `CONC_SOLUTION`. With an exponent of 1.95 and a 1e-15 tolerance, the iterates hover in the last digits and run to the cap. Above 2 with KD 10, each iterate overshoots the root by more than the last, so the final value can be far off. A NaN start ends on the first pass with nothing held at all. Mass is then created or lost silently.

Raising the cap does nothing for a divergent iteration. Switching everything to Newton or bisection would slow the common case, which converges in a few passes. So I keep the loop as it is and add two rare exits.

The first exit handles passes beyond 32, which a converging iteration seldom reaches. I hand the iteration to a cold, noinline routine that continues with the same passes and the same cap, but watches for a repeated iterate. It compares bit patterns against a checkpoint renewed at passes 32, 64, 128 and so on. A cycle of any length is caught within twice its length, without storing the history.

The second exit is a loop that ended on a negative or NaN change with a positive total. There I accept the iterate only if the total rebuilt from it holds the total to the tolerance. That is true where the factor is the constant one at or below the isotherm minimum.

At a cycle, at the cap, or on a failed break-off, I bracket the root of S(C)·C = theta·total and bisect. I bisect on bit patterns, because non-negative doubles order like their bits. That reaches adjacent doubles within 64 halvings whatever the root's scale, and I end on whichever end lies nearer to y.

The bracket depends on b = theta + aH. If b is positive, the amount rises strictly and the root lies in [0, y/b]. If b is at most zero and the exponent is at least 1, the amount is convex from 0, so I bracket up to 1e300; 10^6 times that stays finite in mg/L. If b is at most zero and the exponent is below 1, the curve rises to a peak and falls. I locate the peak by bisecting on the sign of the slope, which needs a local exponent from the sorption code: 1 at and below the minimum, otherwise the Freundlich exponent. I take the rising-side root. If the peak amount still lies below y, no concentration holds the total. The run then writes an error box to echo unit 15 and stops, rather than inventing substance. If y is not a positive finite number, I keep the last iterate, so a zero total still gives zero.

To avoid re-evaluating pow, a small `Storage` helper recomputes the factor only when the concentration changes, matching how the iteration already caches it. I also reorder the factor's product to rho·f·Kf, read left to right. The header comment states it that way, and the test helper's `storage` must follow bit for bit.

`ResolveResult` gains `bracketed`, and the header comments for the cap and the shared iteration need rewording. Callers such as FRNNEU and VERTEIL probably need no change, but I should check them. For tests, a NaN start should end bracketed at the known root with the total within 1e-15 relative. The 1.95 case should now be caught well under 1000 passes, not at the cap. For exponents above 2, every routine should leave the independently solved root and rebuild the total to its own tolerance. The error path should also be checked through the stop.